Stepping a batch of tables is slower than it should be. Two problems show up. First, every publish rebuilds the legal set and writes the action mask one bool at a time, although there are only a few distinct masks. Second, step gives each worker one fixed contiguous slice of tables, so one slow or descheduled thread holds up the whole step. I want step and publish to be cheaper and to balance load across threads. Results must stay identical for every thread count, because callers rely on runs being reproducible whatever the threading.

Right now `publish` calls `action_set_.legal_set(t.legal)` for every table on every step. It then loops over `num_actions()` entries and writes `(legal_set >> i) & 1` into the output mask. The legal set only depends on `legal.free` and `legal.can_raise`, so there are four possible sets. I can build four rows in the constructor, each holding the `legal_set` and a ready bool mask. Then `publish` indexes a row with a two-bit key and memcpys `actions` bytes into `outputs_.masks`. The memcpy relies on `bool` being one byte, and the row array must be at least `num_actions()` long. I'll size it as `ActionSet::kMaxFractions + 3` in the header, and it's worth checking that bound against how `ActionSet` counts its actions. The rest of publish stays as it is.

For `step`, the current lambda splits `n` into `pool_.parts()` equal contiguous ranges. Any imbalance is fixed up front. Some tables cost more than others, for example when a hand ends and gets dealt again, and a delayed thread stalls everyone. A shared atomic counter handing out runs of a fixed chunk fixes this: each worker keeps taking the next run until it passes `n`. A relaxed `fetch_add` is enough, because each index goes to exactly one thread and `pool_.run` probably provides the join. Tables are independent and carry their own state, so which thread steps a table cannot change its output. That is why reproducibility holds. The per-hand seeding comes from `hand_seed(seed, table, ...)` rather than from thread order, but that's worth confirming.

I'll pick 32 tables per run as the chunk. That makes the atomic cheap to hit while keeping the tail short. It goes in the header as a public constant so the test can size against it. When `pool_.parts()` is 1, I'll loop directly and skip the pool and the atomic altogether. The last run is clamped with `std::min(n, begin + kChunk)`. If `n` is smaller than one chunk, only one worker finds work and the rest return at once.

The existing test that compares results across thread counts uses 37 tables, which is barely over one run. I'll change it to `4 * kChunk + 5`. That gives each thread several runs and leaves a short final run, so both the dynamic handout and the clamp get exercised, and all thread counts must still give identical outputs, masks included.